The control panel is unforgiving. If I type a new "Stop at" count or duration and then click somewhere else without pressing Return, my text stays in the field but is silently ignored. A bad entry only says "Bad number", without saying what the field accepts. A slip on r1, r2, k, the grid sliders, the duration arrows or Mean/Mode cannot be taken back.

I want three things. Leaving a field should count as entering what I typed. A refusal should name the accepted range. These controls need undo and redo, through an Edit menu and the keyboard, and the Mean/Mode menu must show the restored setting after an undo.

Today the duration and halt_at fields act only on XmNactivateCallback, so only Return commits them. cb_set_duration and cb_set_halt_time each read the text and either store it or call report_error with "Bad number". The halt handler returns early on success and skips re-showing the field. It has a second message for a whole number out of range. The sliders, the duration arrows and the Mean/Mode entries write straight into Current_State or Mean_Mode. Nothing records the earlier value, so nothing can restore it.

For undo, I put an undoable_change guard at the top of every handler that mutates state. That covers r1, r2, k, grid x and y, both duration arrows, mean, mode, the typed duration and the typed halt count. It is one scoped object per handler, rather than each handler recording its own before and after values. The Edit menu goes into the menu bar next to File. The panel's form takes the undo keys. Restoring Mean_Mode is not enough, because the option menu would still show the old choice. So I keep the option menu and its two entries in file-scope widgets, and I add show_reduction to set XmNmenuHistory from Mean_Mode. The undo side, and set_control's callers, probably need to call it. A refused entry also builds a guard. I still need to check that the undo code drops a change that left the state as it was, so that a refusal leaves no empty step.

For focus loss, the obvious route is to call the setters from XmNlosingFocusCallback directly. That is wrong, though. Tabbing through an untouched field would re-commit it and push an undo step. A field left half-edited earlier would report an error just from moving focus. So I keep two flags, halt_typed and duration_typed, which are set by XmNvalueChangedCallback. The focus-loss handler commits only a field whose flag is set. There is a catch: show_text likely fires valueChanged too, because the text widget probably reports programmatic changes as well. So each flag has to be cleared after the field is rewritten. That means at the end of both setters and in set_control, never before. take_typed_values is public so other actions can flush pending text first. Candidates are rendering, saving, or undo itself, and those callers still need a look.

On the messages, report_bad_number replaces report_error. It names the field and its range, which brings the halt handler down to a single refusal path. After either outcome the handler re-shows the value in force, so a refused entry snaps back. The halt text spells out 10000000, where the old message printed max_iterations. The duration text gives 0.001 to 9.99, which has to agree with typable_duration's floor and ceiling. Both strings have to be kept in line with those constants by hand.

The render progress widget used to attach under the turbo button. Now a notice line sits there, built by build_notice_line, and the progress hangs below it. That is probably where report_bad_number's text appears.

Tests should pin down several behaviours. Typing a valid halt count and then moving focus commits it without Return. Moving focus with no typing neither commits nor reports anything. Return followed by focus loss commits only once, because the flag is already clear. An out-of-range duration puts the range message on screen and restores the shown value. Undo after a slider move, an arrow press or a Mean/Mode pick restores the value, and for Mean/Mode it also restores the option menu's selection.